Several Qt dialog form sources, including the function point sensitivity form, do not follow the project's current formatting style. Many lines run past the column limit, and a few short function bodies and if/else branches are squeezed onto one line. This makes the files awkward to read in side-by-side diffs and reviews, and a formatter run produces noise wherever these files are touched. The forms should be brought in line with the house style so that a formatter pass leaves them unchanged. Behaviour, layout and widget names must stay exactly as they are.

The sensitivity form constructor builds a row of type radios, a grid of percentage fields for each function type and complexity, and a totals group. Several lines are far longer than the rest of the codebase. These include the constructor signature, the declaration that fetches `cFpSensitivityDlg::DisplayOrder()`, the `QLabel` built from `FunctionComplexityLabel`, the `AddPercentField` call inside the complexity loop, the `BuddyLabel` placement, and the chained conditional that picks each totals label. The helper `TypeLabel` is also written as a one-line function body. None of this is wrong at run time. It simply does not match the narrower width and layout rules the project probably formats to now.

The cause looks like drift. These forms are written to a wider limit and more permissive short-statement rules. The sibling forms show the same pattern: the function point count form, the Rayleigh attributes form and the COCOMO sensitivity form all have long constructor signatures, and between them they also show one-line lambdas passed to `connect` and single-line if/else bodies. So I treat this as one formatting sweep across the Qt forms, not a fix to a single file.

I will let the formatter produce the new layout rather than hand-wrap each line. Hand-wrapping would leave the files one run away from being rewritten again. I could also shorten identifiers or pull long expressions into temporaries just to fit the width. That would change the code's shape for cosmetic reasons and risks touching logic, so I'd rather not. Fencing the long parts off from the formatter would defeat the purpose. Accepting the tool's output keeps future diffs limited to real edits.

The chained conditional for the totals label needs the most care. It maps `kUnadjustedField` to "Unadjusted Function Points" and `kAdjustedField` to "Adjusted Function Points". Any other field becomes a `TypeLabel` of the field minus `kFirstTypeField`. Once wrapped, the branches are indented differently, so I will read the result to confirm the same three outcomes in the same order. The grid coordinates also need checking. These are the detail heading spans at `1 + complexity * 2`, the label column 0, and the totals at column 1. They must keep their meaning after arguments move to continuation lines. The comment about display order and the `next` counter shared between the two loops must stay untouched.

Beyond this file, the other form sources need the same pass. The Rayleigh form's `IsPreview` and lambda branches and the count form's `connect` lambdas and focus hooks should come out in the same style, so the whole set is consistent. I should check whether any remaining Qt sources still exceed the limit, so the sweep does not stop halfway.

Since nothing functional should change, the check is that everything builds and the existing dialog and form tests behave as before. The widget object names tests probably look up, such as `typeRadio`, `fieldEdit` and `countEdit`, must be unchanged. If the project has a formatting check, running it over these files should report no differences. That is what really pins the change down and keeps the files from drifting again.